The seed field reads differently from every other typed number. It takes only plain decimal digits with blanks around them, so "+3", "$FFFFFFFF", "0x10", "&777" and "%101" are all refused. It also gives its own error instead of the usual "is an invalid integer" message. Seeds should follow the same integer rule as everything else, over 0 to 4294967295, with "$FFFFFFFF" as the largest. Text that is not a number should get the standard integer message, and a number out of range should get an error naming the field and its range.

StrToInt already parses the full form: leading blanks and tabs, an optional sign, a $, x, X, 0x, 0X, & or % prefix, then digits with nothing after them. It saturates the magnitude at 2^33 so nothing overflows. But it returns a signed 32-bit value. With a prefix it treats the digits as a 32-bit pattern, so "$FFFFFFFF" is -1, and decimal text above 2147483647 is refused. Calling StrToInt for an unsigned seed would therefore give wrong values or refuse valid ones. Duplicating the parser would let the two rules drift apart.

Instead, I split StrToInt's front half into a shared step that yields the sign, the base and the saturated magnitude, and refuses malformed text through Odrzuc. StrToInt keeps its 32-bit logic on top of it. A new reader returns the signed magnitude as int64, where "$FFFFFFFF" is 4294967295 and "-$1" is -1. Anything at or above 2^33 comes back as ±2^33, which is enough for any caller to see it is out of range. Range checking stays with the caller: CzytajZiarno then raises BladDanych for anything outside 0 to 4294967295, including "-1", "-$1" and "-2147483648". Some edge cases need tests. "-0" must read as 0. "010" must be ten, not C's octal eight. Trailing blanks such as "12 " must be refused, which tightens the old seed reader that allowed them. Saturation must be exact at 2^33 - 1 and clamp from 2^33 upward. The tests should also pin the exact "\"…\" is an invalid integer" message for malformed text, so StrToInt and the new reader stay in agreement.